The editor treats the ANSI code page as Western (1252) unless the user picks another, regardless of the system language. On a Japanese, Russian, Greek or Chinese desktop, ANSI scripts and list texts therefore decode as mojibake until the user finds the setting. Windows chooses the ANSI code page from the user's language, and the editor should do the same: by default, derive the code page from the locale environment (LC_ALL, then LC_CTYPE, then LANG). It should still fall back to the Western page when the language has no specific mapping.

Right now an unsupported code page falls back to a fixed kFallbackCodePage of 1252. The multibyte check (932, 936, 949, 950) is private to this file. Nothing works out a starting code page from the system. Other parts of the project seem to hard-code 1252 as their default, such as the codePage member of the host-link ListEncoding and probably the settings default. So every user starts on the Western page, whatever their language.

The fix is to choose the default the way Windows chooses its ANSI code page, which is by language. The codeset part of a Unix locale does not help, because it is almost always UTF-8 and says nothing about which legacy page a user's old files use. So I'll read the locale string the C library would use: LC_ALL first, then LC_CTYPE, then LANG. I skip a variable that is set but empty, as POSIX does. I'll take the language part before the first '_', '-', '.' or '@', lower-case it, and look it up in a small table: ja→932, ko→949, the Central European languages→1250, Cyrillic→1251, el→1253, tr/az→1254, he→1255, ar/fa/ur→1256, the Baltic languages→1257, vi→1258. Anything unknown, including "C", "C.UTF-8", "POSIX" and the empty string, gets the Western page. I'll keep the parser a pure function taking a string_view, so it can be tested without touching the environment.

Two languages need more than the language code. Chinese depends on the region or script: TW, HK, MO or Hant give 950, and anything else gives 936. Serbian is Cyrillic (1251) unless a "latin" modifier or a BCP 47 "Latn" script asks for 1250. For these I check the rest of the string, lower-cased, for a part that starts after '_', '-' or '@' and ends at the end of the string or at '_', '-', '.' or '@'. Matching whole parts matters. A plain substring search would, for example, find "tw" inside unrelated text. The language lookup compares the whole code, so "jav" is not taken for "ja". Matching ignores case, so "JA_jp" still works.

The fallback constant becomes the public kWesternCodePage, so that callers can name the Western page. isMultibyte becomes the public isMultibyteCodePage, because the loader needs to know which path a page takes. The loader is being reworked to decode a large ANSI script in one pass straight from the bytes, so it needs the 128-entry high half of a single-byte page. I'll add singleByteHighHalf for that. It applies the same fallback and returns nullptr for the multibyte pages. decodeAnsi will use it too, so the lookup lives in one place. ListEncoding's default should call defaultAnsiCodePage instead of naming 1252, and the settings default probably needs the same treatment. The existing settings test for first-start defaults will then depend on the environment, so it should pin LC_ALL to "C" while it runs.

A test of codePageForLocale should cover every table entry, both Chinese variants with and without a codeset, "zh" alone, Serbian in both the "@latin" and "sr-Latn-RS" forms next to plain sr, the C and POSIX locales, the empty string, mixed case and a three-letter code that starts like a known one. A second test should set all three variables and check the order: LC_ALL wins, an empty LC_ALL is skipped, then LC_CTYPE, then LANG, and the Western page when none is set. That test must put the variables back afterwards so it doesn't leak into other tests.

One thing I accept: the Chinese and Serbian checks look at every part after the language, including the modifier. This is deliberate, since "@latin" is where glibc puts the Serbian script.